Choosing radio type "Other" and pressing Test leaves the rig unpolled. "Other" starts with both poll strings empty, so Test closes the port and shows a "Rig Interface Setup" warning saying the rig is not polled. The operator can then never reach the command test window behind "Change Frequency", and that window is where they would try commands and work out the right strings. Every type except "None" should poll and keep the port open even when both poll strings are empty. An empty string is simply not sent.

Right now Command1_Click treats a non-"None" radio with both FreqPollText and ModePollText empty as not polled. This applies unless its rigTypeRow scheme is PollScheme::Nothing. In that case it calls Command2_Click, shows a warning titled "Rig Interface Setup" and carries on as if the type were "None", so pollingStarted is never emitted. That guard was meant to stop the window from claiming a radio is polled when nothing is sent. But "Other" begins with no strings by design, and the guard shuts out exactly the operator who needs the open port to try commands by hand.

I'll drop the guard entirely and base `none` only on isRigControlOff. Re-filling the strings from the preset for "Other" won't work, because it has no strings to give. Polling an empty string should already do nothing, and the test will pin that down. presetFrom still falls back to the preset's strings when a cut file leaves both empty. That is still useful, but its comments justify it as "never polled with nothing", which is no longer true. Those comments in the implementation and the header need rewording to say it only protects a listed radio from losing its strings to a cut file.

The existing test emptyPollStringsPollNothing asserts the old behaviour, so I'll replace it with a test run for both "Other" and "Kenwood". Each run clears the strings, presses Test, and expects polling, one pollingStarted, no dialogs, an opened port and nothing written. After that, a raw command "FA;" is written once the clock advances, and a received reply arrives through replyReceived exactly once. A window-level test should also show that "Other" can go from Test to Change Frequency and reach the command test window without any dialog.